In the skill check editor, the simulation result box is too short. After a roll, the second line of the outcome (chance, skill, difficulty) sits under the horizontal scroll bar or gets clipped, and in some themes the box can run past the form. Both lines should be readable above the scroll bar in every theme, with the box kept inside the form.

ApplyTheme sets memoSimResult to an 8-point monospace font, but nothing sizes the box or its panel to that font. The result text is always two lines, but the box's height doesn't follow the font's line spacing, the document margin, the frame or the horizontal scroll bar. Depending on theme metrics, the second line ends up hidden. I could hard-code a larger fixed height, but that breaks again whenever a theme or platform changes the metrics.

Instead, after the font is applied I'll compute the height from the box's own metrics: twice the line spacing, plus the frame on both sides, twice the document margin rounded up, the scroll bar's size hint, and a small slack. I'll keep a floor of 48. Then pnlSimulation has to grow with the box, so I'll set its fixed height from its layout's size hint, with a floor of 110. The test should apply each theme, roll ten, and check that the viewport height fits both lines plus the margins and that the box lies inside the form.